In a database that stores its text as UTF-16, texts the tool reads can be wrongly treated as equal. Every text value is currently read as UTF-8, so SQLite converts it first. Texts whose stored bytes are not valid characters, such as lone surrogates, come out of that conversion identical, so two different rows can be taken for repeats. Texts should compare by the bytes the database actually stores, whatever its encoding. They should still turn into the right string when shown. This matters because wrongly merged rows are rows the tool would remove.

Today `rawValue` handles a text value by taking `sqlite3_value_text` and `sqlite3_value_bytes`. Those always give UTF-8. `RawValue::toVariant` then decodes the bytes with `QString::fromUtf8`. For a UTF-8 database that is the stored text byte for byte. For a UTF-16le or UTF-16be database, SQLite converts each text to UTF-8 when asked for it that way. Any sequence that is not a valid character, an unpaired surrogate for instance, becomes a replacement. Two different stored texts can then produce the same bytes. Because `RawValue` promises "texts keep their exact bytes", and comparisons build on that promise, those rows collapse into one.

The fix is to ask SQLite for the text in the encoding the file already uses, so nothing gets converted. The header fixes that encoding once, so I read it a single time when the file is opened, with `PRAGMA encoding`. I map "UTF-16le" and "UTF-16be" to Qt's `Utf16LE` and `Utf16BE`, and anything else, including a failed prepare or step, to UTF-8. I keep the result in `m_encoding` on `SqliteFile`. `rawValue` takes that encoding and picks `sqlite3_value_text16le` or `sqlite3_value_text16be` together with `sqlite3_value_bytes16`. The UTF-8 path stays as it is. I call the text accessor before the byte count, the order SQLite recommends, so the count matches the form just produced.

The raw bytes now mean different things depending on the file, so `RawValue` has to carry its encoding. `toVariant` decodes with a `QStringDecoder` for that encoding instead of assuming UTF-8. The field defaults to UTF-8, so values built elsewhere keep their old meaning. `Statement::value` passes the file's encoding.

The registered predicate needs the encoding too. `callPredicate` only gets the user-data pointer, so that pointer should stop being the bare `Predicate` and become a small `Call` holding both the predicate and the encoding. The `Registration` owns it in place of the old `unique_ptr<Predicate>`. I could instead make the encoding static or look it up through the connection on each call. Carrying it in the user data keeps the per-row path free of lookups. Capturing it at registration time is sound, because the encoding of an open file never changes. One point still needs checking. The function stays declared with `SQLITE_UTF8`, and I expect SQLite passes arguments unconverted until an accessor asks. I should confirm that, because a conversion before the call would undo the fix for predicate arguments.

Edge cases are few. Empty texts give a zero size in any encoding. The stack array of `RawValue` in `callPredicate` default-constructs to UTF-8 and is overwritten before use. For UTF-8 databases behaviour should stay the same, since `QStringDecoder` for UTF-8 replaces bad sequences much as `fromUtf8` does. Code elsewhere that hashes or compares `data` and `size` probably needs no change, but it deserves a look. In a UTF-16 file the same string now has different bytes than before, so anything that persisted such keys across runs would break.

For tests, the test database helper should accept an encoding and set it with `PRAGMA encoding` before the first table is created. A test should then build, in each of UTF-8, UTF-16le and UTF-16be, rows whose texts differ only in bytes that no conversion keeps apart. It should run the engine and check that those rows are not treated as repeats, while true duplicates still are. It should also check that ordinary texts still read back as the right strings in every encoding.